The runtime signal code decides which signals need activity updates and which composite signals may be accelerated. It does this by testing hard-coded hex masks on usage marks and on a type flag word. Those numbers copy the analyzer's signal and type definitions by value. If either side changes, they can silently drift apart.

The default declaration info also ignores the declared signals, so these decisions only come out right when a test supplies its own answers.

I want these judgements to come from the declared signals and types themselves, using their own names for the marks. Behaviour should be unchanged.

Today this file keeps a private block of constants. The marks 0x800 for the 'ACTIVE prefix, 0x843 and 0x803 for the activity masks, 0x1A0 for "not accelerated" and 0x44 for the no-fast-accel case are tested against GetUsageFlags. The type flag 0x2000 is tested on GetTypeFlags to keep composites whose values need interpreted resolution off the accelerator. DeclNeedsActivity picks 0x843 or 0x803 depending on CSGlobalActiveAttrUsed. MarkActivityNeedingSignals writes 0x800 back through AddUsageFlags. IdentifyAccelSignalSignals skips top-level composites that carry a not-accelerated mark or that type flag. None of this is tied to CSSignal's own enum, so the meaning lives only in the comments.

I replace each number with the CSSignal name: CSSigActiveAttr, CSSigActivityMask, CSSigActivityNoActiveMask and CSSigNotAcceleratedMask. The type test becomes DoesTypeHaveUserResFunc(), which states the intent rather than a bit position. kUsageNoFastAccel stays local because it only matters here. I write it as CSSigSimAttr | CSSigInParam, which the old comment describes as the simulation attribute and signal parameter marks.

I prefer this to keeping the numbers and adding static_asserts. The default CSRTDeclInfo is being changed to read flags straight from CSSignal, checking each bit up to 0x8000. It also answers mode, guard kind, implicit signals and byte enums from the symbols. With that in place, one vocabulary across both sides is the natural fit.

I still need to check that the CSSignal mask values cover exactly the bits the old literals did, since the runtime behaviour must not shift. I also need to check that DoesTypeHaveUserResFunc matches what 0x2000 meant. AddUsageFlags now mutates the declaration, so the 'ACTIVE mark is shared by every instance of that declaration. That is what "later judgements agree" relies on. The code that tests for the last-value mark also switches to CSSignal::CSSigLastValueAttr.

The test kit follows. DeclaredSignal becomes a CSPort that sets its marks with SetSignalFlag, and the kit's overrides of GetMode, GetGuardKind, GetUsageFlags, AddUsageFlags, IsImplicitSignal and IsByteEnumType go away. Tests should pin down several cases. A composite whose type has a user resolution function is not accelerated. A composite marked in one of the not-accelerated usages is not accelerated either. Activity need follows CSGlobalActiveAttrUsed. Marking a signal for activity makes later DeclNeedsActivity calls on its declaration return true.